The helpers that touch the file system are scattered across several unrelated-looking headers in the platform folder and four separate namespaces: one for whole-entry file operations, one for path conversion, one for name rules and one for native calls. Callers such as the mod move and delete code have to remember which namespace holds which helper, and the split no longer matches how the helpers are used. I want them grouped together under one folder and one namespace family, with every caller updated, and with no change at all in how moving or deleting a mod behaves.

Today this file, which implements moveMod, deleteForGood and firstUndeletable, pulls four headers straight from the platform folder: file_operations, link_entry, paths and rename_no_replace. It then reaches into three namespaces. fileops provides Outcome, entryExists, resolvedFolder, hiddenBeside and copyEntry. paths provides toFsPath and fromFsPath. nativefs provides isLink and renameNoReplace. Each call site has to know which of these owns the helper it wants. The journal, install and backup code face the same question, and they also use names::isPortableEntryName and nativefs::deleteTree and TreeOutcome.

The fix is to move those headers into a files subfolder of platform and gather the helpers under a single files namespace. The portable, Qt-facing helpers sit directly in files. The thin wrappers over native calls sit in files::native, because they speak fs::path and raw errno values rather than QString and Outcome. I considered flattening everything into files alone. Keeping the native layer as its own nested namespace still tells a reader at the call site that renameNoReplace returns an int errno and does not return an Outcome. That difference matters here: moveMod checks the result against 0 and EXDEV. I also considered keeping the old namespaces as aliases for a while. With every caller in the project updated together, aliases would only leave two spellings alive.

In this file the work is purely mechanical. The include paths gain the files segment. Both failure overloads now return files::Outcome, and the one taking an int still wraps it in generic_category before delegating. resolvedEntry still resolves only the parent through resolvedFolder, so a mod that is itself a link stays a link. undeletableIn still returns an empty path for a link before it looks at permissions. The renameNoReplace call gets longer under its new qualified name, so I break it across two lines. Nothing about its arguments or the handling of 0 versus EXDEV changes. The journal record setup in moveMod and deleteForGood keeps the same operation, scratch, commit and finish steps and the same hidden-name suffixes, "part" and "delete".

The risk is a half-done rename. If a caller keeps an old qualifier, the build fails loudly, and that failure is welcome. The quieter risk is a local helper colliding with the new namespace. For example, the backup entries code defines its own hiddenBeside while files also exports one. That collision only bites if someone adds a using-directive, so I need to make sure none of the touched files does that. The call sites there also need a look to confirm they still pick the local function. Headers that declare functions taking or returning Outcome, such as the journal's begin, need the same update or their declarations will disagree with their definitions.

Beyond this file, the journal, the mod install planner and commit, and the backup entries code switch to the new includes and qualifiers. Any remaining users of these headers elsewhere still need to be found with a search for the old include paths and the old namespace names. The build files that list sources probably need their paths moved as well.

For tests, nothing new in behaviour should be pinned. The existing checks of moving and deleting mods are the guard: a missing source reports ENOENT, an existing target reports EEXIST, a same-volume rename succeeds without a journal record, and a cross-volume move goes through the hidden "part" copy. A clean build, plus a search showing no remaining fileops, paths, names or nativefs qualifiers, confirms the rename is complete.